The two-factor challenge sheet does not refresh when the auth store changes. It only reports changes to the code or the busy state. When the store updates, the sheet should update too. A burst of store updates should reach listeners as a single notification, not many.

Right now `TwoFactorChallengeView::create` just wraps the new object in a shared_ptr. Nothing subscribes to `store_->changed()`. So the sheet's `changed_` signal fires only for its own code and busy-state edits, and whatever the sheet shows from the store goes stale. I can't connect in the constructor, because `weak_from_this()` is empty there, before the shared_ptr owns the object. That is why I build the view first and then call a private `attach()` from `create`.

In `attach()` I make a `CoalescedCallback` that locks a weak pointer and emits `changed_`. Then I connect the store signal so it schedules that callback. If several SessionField updates arrive in one turn, they collapse into one emit. The weak capture matters: a scheduled callback can run after the view has died, and it must not touch it. The connection itself captures a raw `this`, so the destructor has to disconnect it. It is not a scoped connection. The header needs the CoalescedCallback include, the two new members, and a declared destructor. The doc comment on `changed()` should also say that store changes are coalesced. A test should show that several store changes in one turn produce exactly one `changed` emit, and that destroying the view before the turn ends emits nothing.